Today `reset --table` accepts only one table, so resetting a few tables means running the tool several times. There is also no way to choose which account opens the databases: the tool always uses its built-in login. I want `--table` to be repeatable, with the tables reset in the order given, and a run that stops at the first failure. I want to log in with `--user` and `--password-file`, or with ISC_USER and ISC_PASSWORD. The help should state the `--jobs` upper limit and every exit status the tool uses, so scripts can depend on them.

Right now `ParseCommandLine` reads `--table` once. `TargetNamed` resolves the value against `GeneratorTargets` by caption or table name, ignoring case. The result goes into `TCommandLine::TargetIndex`, an `std::optional<int>`. If the name is unknown, `UsageError` lists every target through `TargetList`. `TResetTask` then turns the optional back into a list: one index, or the `AllTargets` list that `DatabaseTasks` builds for itself. Nothing in the parser deals with credentials. The tasks build `TGeneratorCheck` and `TGeneratorReset` with no login at all.

The single index is the limit. A list of targets is already what the reset engine takes, because `ResetOnOneAttachment` receives a list. So I will make `TCommandLine` carry `QList<int> Targets` and always fill it. With `--table` it holds the named targets, in the order given. Without it, it holds all seven. The task then passes it on unchanged and no longer needs to know what "no table" means. Name resolution and the all-targets list are needed by both the parser and `DatabaseTasks`. Copying them again would let the two drift apart, so I will move them into a shared TargetNames module with `TargetsNamed` and `AllTargets`. `TargetsNamed` will throw `TError` for an unknown name. That way it sits in the same try block as `ReadDatabaseList`, and I can drop the inline usage error. I still need to check that this catch path reports a bad name in a way users can act on, and that it gives the exit status they expect. The check that `--table` is only for reset stays as a plain usage error, raised before the try block.

For the login I will add `--user` and `--password-file` and hand both optional values to a `LoginFrom` helper. That helper handles the fallback to ISC_USER and ISC_PASSWORD and then to the default login. The help text promises that the password file must be readable only by its owner and that only the first line is used, so `LoginFrom` has to enforce both. The resulting `TLogin` lives in `TCommandLine`, and the task makers capture it by reference. That only works if the `TCommandLine` outlives every task the runner creates. I believe it does, since the makers are built from it in the same scope, but I will check. `TCheckTask` and `TResetTask` get constructors that pass the login on to `TGeneratorCheck` and `TGeneratorReset`.

Once several targets run in order and the first error stops the run, the report has to show the targets that never ran. `ResetTargetReport` keeps the increment found before the run. It takes the value and maximum from the target's own outcome, and leaves them empty when there was no outcome. `After` is set only when the write was committed. The database-level error becomes the first failing target, prefixed with its caption, which is why the check task moves to `FirstTargetError`. The reset table gets an "Esito" column showing reimpostato, errore or non eseguito, so a target that was never reached does not look like a success.

The help text needs updating in five places. The reset description must say the command can work on only the listed tables. The `--jobs` description should show `TDatabaseRunner::MaxJobs` instead of a number I would have to keep in step by hand. The exit-status paragraph should add 74 for an incomplete report and 128+N for a signal, provided the runner really uses those codes. Repeated tables are an open question: I need to decide whether a name given twice is rejected, merged, or reset twice. I will settle that inside `TargetsNamed`.

The tests should cover these cases. Two `--table` values come back in the given order, and caption and table-name spellings in any case resolve to the same target. An unknown name produces an error that lists the valid targets. `--table` together with check is refused. Leaving out `--table` yields all seven targets. `--user` combined with `--password-file` gives the expected login, and the environment variables are used when the options are absent. On the report side, a reset that fails partway shows errore for that target, non eseguito for the ones after it, and its caption in the database error.